The two child runs in the test harness, the day run (`EnfantJournee`) and the counter run (`EnfantComptoir`), each carry their own copy of the post-start check. That check confirms the ledger was given what the stopped run left out and, for the day run, that the subscriber's record holds its debits. The copies have already diverged: only one looks at the subscriber. The check should live in one place and keep the same "X registre: …" / "X abonné: …" reports and the same failure exit. Then a fix or a wording change lands in both runs at once.

Right now `EnfantJournee`, after `BoitesDeDemarrage`, runs a try block. It calls `EcartRegistre` and writes "X registre: " plus the gap if that is non-empty. It then calls `EcartAbonnes` and writes "X abonné: " plus the gap. If an `Erreur` is thrown it writes "X registre: " plus the error message. Every one of those paths returns 8. `EnfantComptoir` has the same block without the subscriber step. That is the only real difference, because the counter run prices post 1 as "Abonné" but with debits off. Keeping two hand-copied blocks means the next change to the messages or the catch will likely reach only one of them.

I'll pull this into one helper that takes a boolean saying whether to check subscribers. It reports the same lines through `Ecrire` and returns false on any discrepancy or `Erreur`, so each caller just returns 8 when it fails. I considered two helpers, one for the ledger and one for subscribers. That would spread the try/catch across both, and the "X registre:" wording of the catch would again be repeated. A flag keeps one catch covering both calls, which matches today's day-run behaviour where an exception from `EcartAbonnes` is also reported as "X registre: …". When the flag is false, I pass an empty `QString` in place of the subscriber gap, so that branch never fires and `EcartAbonnes` is never called. That way the counter run can't start touching subscriber state it never touched before. The helper has to be defined before both child functions, next to `RemplirDisque`.

Edge cases are ordering and exit code. The ledger is checked first, and a ledger gap must stop the run before the subscriber is checked, exactly as now. Both runs still return 8. A test should show that the day run still prints "X abonné:" on a subscriber mismatch, and that the counter run never reports one, even when subscriber records would disagree.